When a node's polygons are sorted in moving mode, every polygon that goes whole to a child is moved one by one into a fresh list that grows as it goes. The node's own buffer is then thrown away, even though one child often gets most of the polygons. On large scenes this is wasted allocation and copying on a hot path. The moving sort should reuse memory where it can. Each child list must still end up identical to what the copying sort produces: same polygons and pieces, same order, same clipper marks, same log output and counters.

Today SortPolys walks node.polys.items and, for each polygon, takes the side from the precomputed span or from PolySide. Place then routes the polygon: xdInFront and xdInBack go to ListOf(node.infront) or ListOf(node.inback), moved with AddMarked under PolyHandoff::Move or copied with Add otherwise. On-plane polygons go to the on-lists, and crossing ones go to Split, which adds both pieces with Add. ReserveChildren reserves room for the whole-polygon counts, but only when sides were passed in. Even with the reservation, each child list is a new allocation and every whole polygon is moved into it, while the node's buffer, which already holds them, is left behind.

My plan is to let one child take over the node's buffer itself. In moving mode I pick the side that gets the most polygons whole. I use it only when that count is at least half of all polygons, so the buffer is at most twice the size that child's list needs. That polygon's contents go into the next free slot at the front of the buffer, in sort order. This works because each source polygon contributes at most one polygon to a given child: either itself or one piece of a split. The write index therefore never passes the read index, and a slot is written only after its original has been handled. When the write lands on the same slot, I skip the self-move. After the loop I erase the tail past the kept count and assign the buffer to the keeper child's list. Order is the same as appending would give, so output matches the copying sort.

The alternative the code suggests, reserving more aggressively, still moves every polygon and still allocates a second buffer, so it doesn't remove the cost. The keeper needs its counts before the loop. In moving mode with an empty span I compute the sides up front and use them as the span. This also means the loop uses those sides instead of calling PolySide again. The copying mode is left alone: it has to keep the node's list intact, so it gets no keeper.

Clipper marks need care. Whole polygons moved in moving mode are already marked, which is why AddMarked is used for them. Split pieces are not marked and go through Add. A piece that goes to the keeper bypasses PolyList, so the marking logic has to be callable on its own. I'll pull it out of PolyList::Add as MarkClipper, with Add calling it. For the handover I need a PolyList method that gives up its vector but keeps the count, as Release does, since later code checks only whether the node had any polygons. A small Give helper decides between the keeper and the ordinary list, taking a flag for whether the polygon is already marked.

Edge cases: the empty list and the lone-polygon shortcut return before any of this. If every polygon lies on the plane or is split, both whole counts are zero, and twice zero is less than any nonzero size, so there is no keeper. Whenever there is a keeper, at least one whole polygon goes to it, so assigning its list at the end never creates a child that would otherwise not exist. ReserveChildren must skip the keeper side, and now loops over both sides. I'll also move the side logging into its own function, LogSide, to keep the loop readable.

The test should run the moving and copying sorts on the same input and compare every list field by field, with corners compared bit for bit. It should also compare the captured log and the counters. Inputs should include awkward and spiked scenes, with some polygons given the clipper material. Each chosen splitter plane should be tried both as is and reversed, so that front and back each get the chance to be the keeper.